When a port answers the probe but cannot be opened again for the word read, the word read reports it badly. Another program may have taken the port in the meantime, or it may have been unplugged. Today this most likely surfaces as an instrument that "stopped answering", which is wrong: nothing crossed the line, and nothing is known about the instrument.

The word read should instead fail the way any unopenable port does. It should be the quiet kind that the window does not report, with a message naming the port and the reason. The link's last failure should carry the port's own failure kind.

It also matters that tests can play the line and the clock.

Today `ReadInstrumentWord` sets `wordDeadline_`, calls `OpenComPort`, and goes straight on to send and wait for bytes without checking that `FComHandle` is open. If the open failed, the reads probably fail or stay empty. `WaitByte` then raises `StoppedAnswering`, so the user hears that the instrument stopped answering when the port was simply never ours. `Raise` maps its two name kinds to `RangeError` and `PortNameError`, and sends everything else to the generic `Error`.

Right after the open, I check `FComHandle.IsOpen()`. If it is closed, I take the port's `LastFailure()`. If that failure is empty, I fall back to kind Other with "not opened". I prefix the text with `PortDisplayName(portName_)` and pass the failure to `Raise`, which stays the one place that throws and that keeps `failure_`. In `Raise`, `NoAnswer` and `LineFailed` are named explicitly as `Error`. Any other kind, meaning the port's refusal to open, becomes the new `PortUnavailable`, an `Abort` subclass that carries a message, so callers treat it as silent. Mapping by kind keeps `LastFailure` of the port's own kind, as the header comment now has to say. The report code probably needs a branch for "answered the probe, then not opened again", since a failed open with no result can now only mean that case. The errno mapping for EMFILE/ENFILE/ENOMEM as out of resources fits here as well.

For tests, I make `ReadOnce` protected and virtual, and route the clock through a virtual `Now()` used in `WaitByte` and for the deadline. A test can then tell reads that failed from reads that timed out, and drive time without sleeps. The tests should pin down three things: a port taken between probe and word read throws `PortUnavailable`, the failure keeps the port's kind, and the port ends closed.